The settings view test and the content view test each carry their own copy of the loop that walks Tab stops and checks that every stop is a button. The copies have already drifted apart. One starts from a sidebar button and clicks on the focus widget. The other clicks on the view. They also report failures differently. The Tab-stop check should live in one shared place. Each test should then state only which stops it expects, and a failure should show the whole ring of stops at once.

Today `EveryTabStopIsAButton` gives focus to the general sidebar button and then runs a loop. The loop presses Tab on `QApplication::focusWidget()` and collects stops until one repeats or 20 are gathered. It asserts `qobject_cast<QAbstractButton*>` on each stop as it goes. The content view test has a near copy of this loop that sends Tab to the view itself. Both loops are hand-written, so they behave slightly differently. Each reports only the single offending class, with an index. I'll move the walk into `ViewInspection`, which the tests already use for reading views. It will be a function that goes once round the ring from wherever focus is and returns a `QStringList` of kinds. Every button is reported as "button" and any other stop by its class name. The tests then check that there are more than two stops and that the count of "button" equals the size, and they print the joined list on failure. Returning strings rather than asserting inside the helper keeps gtest out of the header and gives a readable message.

The helper must cope with edge cases. When no widget has focus yet, it sends the key to the window. When focus is lost, it stops. It also needs a cap so a ring that never repeats cannot loop forever. With this, the settings test no longer needs to seed focus on a sidebar button, and it drops its `<algorithm>`, `<vector>`, `QAbstractButton` and `QApplication` includes. The walk itself still runs on both the general and about pages.